The main window keeps its persisted options as loose members directly on the window: the memo and cross-reference display toggles, the last shown address, the chosen language file, the default charset, the selection text colour, the footnote printing choice and others. These are scattered among unrelated window state. We want them gathered into one grouped settings value that belongs to the window, so they can be read, saved and restored as a unit. The tests should keep checking the same behaviour (F7/F8 toggles, last address, start-up values) through that grouping.

Today the window holds each user-facing preference as its own field. ShowXrefs, ShowMemos, LastAddress, LastLanguageFile, DefaultCharset, SelTextColor and PrintFootNote all live next to widgets and runtime objects such as MainBook, Xrefs, MainTabs and BookmarkList. The tests reach into these directly. The cross-reference test checks that F8 (miXref) sets ShowXrefs only when xref.dat exists, that miDupXref clears it, that the choice survives closing and reopening the window, and that the toggle does nothing on a file page. Because the preferences are mixed in with everything else, there is no single object that says "this is what gets stored and restored". Save and load code probably has to list each field by hand.

I plan to move these fields into a settings member on the window, named Settings, and reach them as Window->Settings.ShowXrefs and so on. One option would be to keep accessor functions on the window that forward to the grouped value. That would spare the tests from changing, but it keeps two ways to reach the same data and hides the grouping the refactor is meant to expose. Instead I'll change every reader to go through Settings directly. That includes production code that needs a look: miXrefClick, miMemoClick, navigation that writes LastAddress, and the language and start-up paths.

In the tests the behaviour must stay exactly as it is. Only the path to each field changes. In this file that means the four xref tests. Elsewhere it means the memo tests, the keyboard key-map table (the F7/F8 lambdas, the reset step that switches memos and xrefs off, and the Ctrl+R comparison against LastAddress), the other-books tests that check LastAddress prefixes, and the start-up test that reads LastLanguageFile, DefaultCharset, SelTextColor and PrintFootNote. One edge case deserves care. In the reopen test, ShowXrefs is true again after Fixture.Close() and Open(""). So persistence of the grouped value must still round-trip the flag, even when the table is empty.

The tests should keep pinning down a few things: the tick state of both menu actions agrees with Settings.ShowXrefs and Settings.ShowMemos, the toggle is refused on a file page and when the data file is missing, and LastAddress updates on navigation but not for modified Ctrl keys. If any assertion changes meaning rather than just path, the move has changed behaviour, and that would be a bug in the refactor.